Overwriting an existing record in place can be torn if the process or machine dies partway through. On the next open the table then holds a half-old, half-new record, and nothing notices it. Each index file we write should carry enough state for a later open to detect such a record and put it back to a consistent image. That state has to survive alongside the existing "ours / open for writing / data digest" mark. The index writer must also tell the table where that state lives, so the table can keep using it while the file stays open.

Today the mark is a 32-byte block written at offset 16 of the index file. It holds the directory magic, a dirty byte at position 4, the record count, header CRC, data file size and modification time. `WriteState` takes a digest and a dirty flag and writes that block. `ReadDefinitions` decodes the mark out of the header bytes it already read, as a side effect. `Write` builds the whole file, truncates it to the built size, and stamps it clean. No field says where an undo image for an in-place write could be kept. The mark can only be had by going through `ReadDefinitions`.

That second point is the real obstacle. To recover a torn record, the table has to see the mark, and the location of the undo slot, before it trusts anything else in the index. `ReadDefinitions` walks the directory tree and can throw. So I am pulling the decoding out into a separate `ReadState`. It reads its own bytes at offset 16 instead of relying on the header buffer. `ReadDefinitions` then just calls it, so both paths decode the mark identically. If the read comes back short or the magic does not match, `ReadState` returns a default state with `ours` false. That covers foreign and truncated files.

The mark grows from 32 to 40 bytes, with an `undoOffset` stored little-endian at position 32. `WriteState` takes the whole `IndexFileState` rather than a digest and a flag. The caller can then flip `dirty` and write back the very state it holds, and the offset cannot get lost on a dirty/clean toggle. I still need to confirm that the header layout leaves bytes 48 to 56 free. Before this, the mark only reached byte 48.

I considered a separate undo file next to the data and index files. The writable table already opens the index file and syncs it, and a separate file adds another thing to create, rename and sync. A fixed position inside the mark block does not work either, because the undo image is a whole record and record length varies. So the slot goes at the end of the index: `Write` sets `undoOffset` to the size it truncated to. It then writes the mark clean and returns that state, so `SaveIndex` can mark it dirty and keep it without reading it back.

On the table side, `LoadIndex` reads the state first. When the file is ours, dirty, and has a nonzero offset, it tries recovery. `Attach` saves a fresh index straight away when the index changed or there is none, so in-place writes always have a slot. A mark from an older file has whatever bytes sat at position 32. That is probably harmless, because recovery checks the undo record's recno, length and CRCs before touching data. I still want to check what such files hold there.

Tests should pin down a few things. A `WriteState` followed by `ReadState` round-trips every field, including `undoOffset` and `dirty`. `Write` returns a state that is ours, clean, and has an offset equal to the file's size. `ReadState` on a short file, or one without the magic, reports `ours` false. `ReadDefinitions` fills the state exactly as `ReadState` does. At the table level, a recorded undo with a torn record is restored on a writable open and fails with DataCorrupt on a read-only one.